Two test suites that check interleaved fragment chains, one driving the server with a raw client and one driving the engine through the client library, each keep their own copy of the same code. That code builds the frame stream from an ordered list of pieces and records each message's accumulated payload. The copies differ only in how each frame's header is filled in, so a fix to how fragments are sliced or flagged has to be made twice and can drift. I want one shared piece of test support used by both suites, with every case producing the same frames and expectations as today.

Today caseFrames in this file walks c.pieces in order. For each Piece (the message's name, a length, and whether it is the last) it looks up the Request, builds a FrameHeader whose modeByte is kModeRequest on the last piece and kMoreFragments otherwise, and takes the next `length` bytes of that message's payload as the tail of pattern(sizeSoFar + length, name). It appends those bytes to a std::map<char, Bytes> of payloads, encodes the frame, and concatenates it. The engine-side test has an almost identical loop. Only the header differs: its tag and transaction id come from a Sent entry, and its mode is sent.mode with kMoreFragments ORed in for non-last pieces.

The common part is the slicing, the payload bookkeeping and the more-fragments flag. The varying part is the base header for a message name. So I'll move the Piece struct and the loop into a shared support header. It will have a piece type, a result that carries both the concatenated frames and the per-message payloads, and a function that takes the pieces, a callback giving the base header for a name, and the pattern generator. Each test keeps its own pattern and passes it in, so I don't have to move or unify that generator. I'm not making the helper aware of Request or Sent. A callback keeps it free of either suite's types, and it is a smaller step than a shared case structure, because the cases, answers and outcomes really do differ between the suites.

In this file headerOf returns the request's tag and id with modeByte set to kModeRequest, and the helper is expected to add kMoreFragments for pieces that are not last. The old code used kMoreFragments alone there rather than kModeRequest combined with it. So I need to confirm that kModeRequest contributes no bits beyond what the old frames had, probably because it is zero. Otherwise non-last frames would change. On the engine side the old expression already ORed the flag onto sent.mode, so it maps directly. The helper must also keep computing each part as the tail of the pattern at the new total length. If it generated each part fresh from zero, payloads that cross frames would stop matching.

After the call, the marker frame is appended to the result's frames. Answers read written.payloads[answer.to], so the result must stay non-const for operator[]. Error answers still expect the single PacketSizeError byte. The <map> include leaves both files because the map now lives behind the helper. The helper's header has to include it itself, and it also needs registering wherever the test support sources are built. That build wiring still needs a look.

Both suites are the tests here. Their cases and expected answer lines are unchanged, so they should pass exactly as before and pin down byte-identical frames and payloads. If a case with three or more pieces per message starts failing, that points to the slicing. If only multi-fragment requests fail, that points to the mode byte.